The quarantine index does not record which registry view a quarantined value or key came from. On 64-bit Windows, a 32-bit program sees its own view unless it asks for the other one. So when something is removed from one view, the restore may put it back in the wrong place, or fail to find its parent. Each value and key entry should say whether it was taken from the 32-bit or the 64-bit view, and the restore should use that. Systems with a single view should keep writing exactly the lines they write today. Older indexes must still read.

Today EntryLine writes a value entry as root, key, name, type and data, and a key entry as root, key and then its subtree. ParseEntry reads the same fields back. Nothing records the registry view, so a value removed from the 32-bit view on 64-bit Windows cannot be told apart from one in the native view. The entry struct needs a view member that defaults to "only one view". The index then carries a view field whose words are "32" and "64", kept in a word table next to the removal-state table. That lets WordFor and ValueFor handle it the same way they handle the other enumerated fields.

I write the field only when the view is not Only. That keeps single-view output byte-for-byte the same, which matters because a test pins the documented lines and their sums exactly. It also means old indexes parse: a missing view field leaves the default. For both value and key entries I place the field right after key and before name or sub, so the line reads root, key, view and then the payload. Writing "view=only" every time would also work, but it would change every existing line and checksum for no gain.

On parsing, a view word that is not in the table makes the entry damaged and returns nullopt. This matches how other bad fields are handled, and "view=16" is a good test case for it. A file entry has no use for a view, so the cleanup that already clears root and key for files also resets view to Only. That keeps the file-entry handling consistent. QuarantineEntry::operator== has to compare view too, or round-trip tests would pass even if the field were lost.

The tests should check three things. The 64-bit view should survive a write/read round trip on the key-entry fixture. A value entry marked 32-bit should produce " view=32 " between key and name. An unknown view word should make the entry damaged. The restore side still needs a look, so that it actually asks for the recorded view when opening the key. So does the removal side, so that it fills the view in.